The test source filter stops its delivery thread the first time a downstream Receive fails. That makes it impossible to test a sink that refuses some samples but should still accept the ones after them. Tests need an opt-in way to keep streaming past a refused sample.

Today the delivery thread in CTestSourcePin::ThreadProc works through the requested frames. It gets a buffer, fills it, timestamps it and calls Receive. After releasing the sample it records the result in m_hrLastReceive. Any failure sets bFailed and breaks the loop, which is what the header comment promises. That is right for decommit and Stop, but some scenarios need a downstream filter that rejects individual samples, for example by returning an error for one frame. There the source should simply move on to the next frame.

I'll add a boolean to SourceOptions next to gated, defaulting to false so existing tests behave as before. In the Receive-failure branch the thread continues instead of breaking. The check sits only on the Receive result, so GetDeliveryBuffer failures, including VFW_E_NOT_COMMITTED after a decommit, probably still end the thread. With the option set, m_hrLastReceive still reports the last result. I still need to check how a skipped frame interacts with the gated count. I'll update the header comment too. A test should check that later frame indices still arrive after a refused one, and that EndOfStream is still sent.